The streamed builders for the string, compact-hash and closed-hash indexes each describe their inputs in their own way today. The string index takes `perfect_hash::KeySource` and a bare `std::function<bool()>` as its "source failed" probe, and its header has to forward-declare `KeySource` inside the perfect-hash namespace. The compact and closed hash builders go through `_with`/`_checked` variants that pass a separate failure probe. I want one shared key-source and stop-probe vocabulary across these builders, so callers feed every index the same way.

The string index builders `from_sorted`, `build_sorted_to_file` and `build_to_file` take `perfect_hash::KeySource&` plus a `const std::function<bool()>&` named `failed`. That probe is checked by `check_source` after keys are inserted, and `build_to_file` also asks it while merging sorted keys into the blob. The header reaches `KeySource` only through a forward declaration in `namespace perfect_hash`. So the string index depends on the perfect-hash module just to name its input type. Meanwhile the hash indexes are moving to a shared `StopProbe` carried in their `StreamRun`.

I'll include the shared streamed-keys header. It should provide `KeySource` and `StopProbe` in the enclosing namespace, which I'll confirm. Then I'll drop the perfect_hash forward declaration and retype the parameters in both the header and the definitions, including `insert_from` and `check_source`. `StopProbe` has to keep the same shape as before: default-constructible to empty, testable as bool and callable. That keeps `failed && failed()` in `check_source` and the `= {}` defaults working unchanged. The string index has no `StreamRun`, so I won't fold the probe into a run struct the way the hash builders do. Its call shape stays as it is, with only the type names changing.

Behaviour should be identical. An empty probe never stops the build, and a probe that says yes after the source ends still fails with "string-index: the input iterable raised before it ended". Callers that name `perfect_hash::KeySource` explicitly, such as the Python bindings, probably need a look. Tests should build through each entry point, once with no probe and once with a probe returning true, and check the error and the returned key count.